When the adapter's cable is pulled in the middle of `vorneth-cli ecu poll`, the command does not ride it out as the GUI and the vehicle link now do. A user who polls "Engine Speed" for a set number of cycles and knocks the cable out should not have to start again. The CLI should notice the unplug and say on stderr that it is waiting for the adapter on that port. It should say when the adapter is back, then carry on with the values from the new connection. It should still print exactly the cycles asked for and exit with success.

The CLI tests in this file run vorneth-cli the way a user does. They check that arguments are validated before any port is opened, that an option never swallows the next option as its value, and that connect failures such as permission denied name the cause. Nothing yet covers a port that disappears after the connection is up. The protocol layer now has an unplugged state it recovers from by itself, trying the port again on its own schedule. The CLI has to put that state into words: one line on stderr when the adapter goes and one when it returns. The poll loop has to keep counting only the values it actually printed, so an outage neither loses cycles nor duplicates them. I still need to check how the ecu command learns of the unplugged state and of its end, and where it writes those two lines.

I could have the CLI give up with an error on a hang-up and leave the retry to the user. That throws away a recovery the link already does, and it makes the CLI behave differently from the status bar, which shows "Adapter unplugged" and then goes back to "Connected". So the CLI waits, and it says so in the same plain voice as its other messages: "vorneth-cli ecu: the adapter on <port> was unplugged; waiting for it to come back", then "... is back".

For the test, a CDeviceLink stands for the adapter's stable name, and the simulated ECU's terminal sits behind it. Stopping the simulator closes the terminal under the open port, which is the hang-up. A fresh simulator with the link pointed at its new terminal is the replug. The simulator keeps real line timing so that 30 cycles take seconds. The CLI runs on its own thread. The main thread waits until the ECU has answered 8 commands, swaps simulators, and only then joins. The assertions come after the join, so a failed setup never leaves the thread running. The first ECU holds 0x40 and the second 0x50. At 25 RPM a count, those are 1600 and 2000 RPM, which tells the two sessions apart in the output.

The test should pin down an exit code of 0. It should compare stderr to exactly the two messages in order, so that neither message repeats and no stray error creeps in. Stdout should have exactly 30 lines, with the first starting "Engine Speed=1600 RPM\t" and the last "Engine Speed=2000 RPM\t". The new test needs DeviceLink, EcuAddresses and EcuSimulator from the test and tool support, plus the standard thread, chrono, memory and vector headers.